Two small helpers in this rendering file, length and lit, are written as one-line function bodies, unlike the multi-line style used elsewhere in the file. Reformat them to match the project's formatting convention so the file stays consistent and passes formatter checks cleanly.

The helpers length, which returns the square root of x*x + y*y, and lit, which scales a base colour by 1.25 minus 0.55 times the clamped "across" value, each put their whole body on the same line as the signature. segmentDistance, just below, already uses the multi-line form. The project's formatter setting probably disallows short functions on a single line, so these two stand out and would be rewritten on the next formatter run anyway.

I am only moving each return statement onto its own indented line inside the braces. The expressions, signatures and anonymous-namespace placement stay exactly as they are, so behaviour cannot change. Other files may need the same treatment, but that is separate work. No new test is needed; the existing rendering output should stay byte-identical, and a formatter check is the useful guard.